The window builds the batch station list as soon as it starts, even though most sessions never open a batch. That item view costs a noticeable share of the start-up memory for nothing. The list should come into being only when a batch is first shown. Tab order, Enter on a station and the panel's layout must keep working as they do now.

Today BuildBatchList takes Stations from batchList_, puts it in sheetRow_, and then touches Stations->List() three times. It sets the tab order from PC1->tabBar() to the list and on to CloseButton(). It also connects QListView::activated directly. All three calls need the list to exist at construction, so the panel has to build its QListView eagerly. I am moving creation into List(), which makes it on first call. Show makes it when a batch is non-null. CurrentRow returns -1 while there is no list, and SetCurrentRow goes through List(). If the form kept calling List() at build time, the list would come back at start-up. So the panel now emits its own Activated(int row), and the form's lambda compares that row with ShownStationRow as before.

The tab order moves into ShowStationPanel and runs only when show is true. By then the list is probably made, and if it isn't, List() makes it, which is fine since the list is being opened. The panel's width is fixed, so adding the list later shifts nothing in the layout. A test should check three things. No QListView named StationList exists after start-up. Opening a batch gives Tab order tab bar → list → close button. Enter on the shown station still runs the held-report path.